The test sources don't match the project's formatting style. In the spoken-wording tests, the duration case table packs four entries per line, and one countdown assertion runs past the column limit. Running the formatter over them produces churn. The wanted outcome is that these tests read as the formatter would lay them out, with no change in behaviour, so that later diffs stay clean.

The spoken-wording test file has two spots the formatter would rewrite. In the Durations test, the table of second counts and expected phrases is hand-aligned at four cases per line, and some lines run wide. In the Countdowns test, the check that a countdown at the smallest int64 still contains "Started" sits on one long line. Both work, but they don't match what the formatter emits under the column limit. Related files are getting the same treatment: wrapped conditions, sorted includes, and reflowed argument lists and case tables. So the reason is consistency with the tool, not hand taste.

I'll lay the duration table out the way the formatter aligns braced initializer lists, which here comes to three cases per line in aligned columns. I'll wrap the EXPECT_NE so std::string::npos drops to a continuation line under the first argument. Nothing semantic changes. Every case value and expected string stays exactly as it is, and so do their order and count. That is the one thing to check: no entry is lost or altered while reflowing, from {-5, "0 seconds"} through {7320, "2 hours 2 minutes"}. The existing assertions are the test, and they should pass unchanged. Re-running the formatter afterwards should leave the file untouched.